Across the PCI card library, its exported query entry points and the fuzz harness, parameters and local variables are written in PascalCase, exactly like function names, struct fields and file-level state. In bodies such as ScanCards or Append, `List->Capacity` sits next to a local `Capacity`, and `Scanned.Root` next to a parameter `Root`, so you cannot tell at a glance what is local and what is not. Please write parameters and locals in lowerCamelCase everywhere, and keep everything else, including behaviour and all exported names, exactly as it is.

Today every function, parameter, local and field in this file is capitalized the same way. OpenDevice, IsFamilyDevice, Append, ScanCards, FreeList, Rescan and PciOpenCard all take parameters such as Root, List, Name, DirFd and CardIndex. Their bodies declare locals such as DeviceFd, Vendor, Found, Names, Entries, Entry, RootFd and Fd. These sit beside struct fields like List->Count, List->Capacity, List->Names and List->Dir, and beside the file-scope Scanned with its Root, Names and Count. Append is the worst case: a local Capacity and Names stand next to the fields of the same names. Rescan reads a parameter Root while writing Scanned.Root.

The convention I want is narrow. Functions, types, struct fields, file-scope state and constants keep their PascalCase. Only parameters and block-scope locals become lowerCamelCase. A reader can then tell by the case alone whether a name is short-lived. I am not renaming any function or field, because those are the project's visible surface and other files use them. The C files that parse sysfs text (ReadAll, ReadSmallFile, HexDigit, ParseHex, ParseChar), the QueryCardInfo and QueryBARBase entry points, and the C++ fuzz harness all follow the same rule. In the harness, the globals Root and Created and constants such as Untouched, MaxDevices, Separator, Folder and Absent keep their case. Only the parameters and locals of Fail, MakeFolder, WriteFile, WriteTree and RemoveTree change.

The rename has to stay purely lexical. Its risk is a lowercase name colliding with something already in scope. I check each one. root, list, name, names, capacity, entry and fd are all reached either bare or through a struct, never both in one form. errno keeps its meaning, since nothing new is called errno. dirfd is a libc function, so OpenDevice's parameter becomes dirFd rather than dirfd, which would shadow the libc function within OpenDevice's body. In the harness, end is a plain local and data a parameter, and they clash with nothing. In ParseHex, the loop variable digit and the counter digits stay distinct.

For the exported functions, the names QueryCardInfo and QueryBARBase stay. DeviceID becomes deviceId, BaseAddress becomes baseAddress, BARIndex becomes barIndex and Reserved1 becomes reserved1. Parameter names are not part of the C ABI, so callers are unaffected. The prototypes in the header probably still carry the old spellings, and that needs a look so the two agree. Some comments still speak of Root or *Text by their old capitalized names. I will reread those and decide whether to lowercase them for consistency.

Two points of behaviour must come through unchanged. ScanCards must still refuse when the entry count passes PCI_MAX_ENTRIES. It must still skip names of NAME_SIZE or longer, and still sort with CompareNames. In Rescan, the handoff must be kept exactly: list.Names is cleared before FreeList, so the scanned names are not freed twice. The literal strings "vendor", "device" and the TELLUX_SYSFS_PCI variable also stay exactly as they are.

For verification, no new test is needed because nothing observable changes. The existing tests and the fuzz harness should build and run as before. I will compile with shadowing warnings turned on, which catches any accidental capture by a renamed local. I will also run the harness over a few inputs, so that sorting, the entry limit and the open path through PciOpenCard still behave the same.